Reading a file's extent from a disc image is slow. Today every extent is fetched one 2048-byte sector per read. For raw images, each of those reads is a separate 2352-byte read plus a copy, so a large file turns into thousands of tiny reads against the source. Extent reads should fetch data in far fewer, larger reads for both plain and raw images. The bytes returned must stay exactly the same as now. That includes the rule that a raw sector whose sync pattern is missing reads as zeros, and a short final sector still yields only the bytes asked for.

Right now `read_disc_extent` checks that the extent fits in the file, allocates `out`, and then loops sector by sector. For a plain image and a full sector, it reads straight into `out` through `read_disc_sector`. For the last partial sector, and for every sector of a raw image, it reads into a 2048-byte `buffer` and copies `take` bytes. On raw images, `read_disc_sector` itself reads one 2352-byte raw sector, checks `kSync`, and copies the user data from offset 16 (mode 1) or 24. So the number of `read_at` calls equals the sector count, and that is the cost I want to remove.

For plain images the fix is simple. Consecutive 2048-byte sectors are laid out back to back, so the whole extent is one contiguous run starting at `first_sector * kDiscSectorBytes` and `size` bytes long. A single `read_at` into `out` does it. The existing bounds check on `end` against `image.file->size()` already runs before this point. I'll return early when `size` is zero so no empty read is issued at all.

Raw images can't be done as one read into `out`, because the user data sits inside a larger frame. Reading the whole extent's raw bytes at once would need a buffer about 15% bigger than the file, which could be large. So I'll read in chunks of a fixed sector count, 32 raw sectors at a time, which is roughly 75 KB. The buffer is sized to `min(sectors, 32)` so a small extent doesn't allocate the full chunk. Each chunk is one `read_at` at `(first_sector + done) * kRawSectorBytes`, and then every raw sector in it is unpacked into its slot in `out`.

The unpacking logic (sync check, zero fill, mode-dependent offset) currently lives inside `read_disc_sector`. I'd rather not duplicate it, so I'll pull it into a helper that takes a fixed-size raw span and an output span of any length and copies `out.size()` bytes. `read_disc_sector` then calls it with the full 2048-byte output. The extent path calls it with `take` bytes, so the final partial sector copies only what fits, the same as today's `take` logic. Behaviour for a missing sync stays the same: zeros and success.

Edge cases I need to handle. The last chunk is usually shorter, so `count` is `min(chunk_sectors, sectors - done)` and the span I read into is trimmed to match. The offset into `out` is `(done + k) * kDiscSectorBytes`, and `take` is computed from `size - at`, which is positive because `sectors` covers `size`. The subspan to a fixed `first<kRawSectorBytes>()` is valid because `raw` holds exactly `count` full frames.

Tests need to span more than one chunk, or the chunk boundaries never get exercised. I'll grow the extent test to 80 numbered sectors and add sizes such as `70 * 2048 + 5` and `79 * 2048`, starting at sector 1 and covering modes 0, 1 and 2. The sync test should break sectors 1 and 33 so one broken sector lands in each of two different chunks. It should then check that a 40-sector extent read matches the plain data with those two sectors zeroed, while `read_disc_sector` still reports zeros for sector 1.